Measuring a top-level window's window-manager frame on X11 is slower than it should be. Every call asks the X server to intern the _NET_FRAME_EXTENTS atom before reading the property, so each move and resize costs two server round trips instead of one. The name-to-atom mapping never changes for a connection, so repeating the lookup is wasted latency on a path that runs often. The frame size returned should stay exactly as it is today, including an empty size when the property is missing or malformed.

Today windowManagerFrame, on an xcb connection with a native window handle, calls xcb_intern_atom and waits on the reply. Only then does it issue xcb_get_property for four CARDINALs and sum left+right and top+bottom into a QSize. It frees both replies. The intern step blocks, and it repeats on every call even though the atom's value is fixed for the life of the connection. Since this runs on each move and resize, that is a needless round trip each time.

I plan to keep the atom in function-local statics along with the connection it was interned on. I re-intern only when the connection differs or the cached atom is still XCB_ATOM_NONE. Keying on the connection pointer covers the odd case of a new xcb connection. Retrying while the atom is XCB_ATOM_NONE means a failed intern, a null reply, isn't cached forever. It just costs the same round trip as today. Passing only_if_exists=1 stays, so no atom is created as a side effect. The interned reply is freed right after its atom is copied out, and the property reply is still freed as before. The property read then tests atom != XCB_ATOM_NONE instead of a non-null reply pointer. I prefer statics over a member or global cache because nothing else needs the atom and the function is free-standing.

A test should check that repeated calls give the same frame as the first. It should also check that a window without the property still yields an empty QSize.